The PIC upgrade judges each telnet chunk from the Satellite IP Modem on its own. An answer split across chunks can be misread, and a battery check that prints both a present flag and an error is judged as no battery. Preparation never checks whether the image file has already been swapped for the PIC file, or whether an old backup exists, so a rerun can leave the terminal unable to start. The final message does not say clearly whether the PIC really took the new version. Every way out should leave the terminal bootable and say what happened.

Today every shell predicate here (isLoginPrompt, hasShellPrompt, isSuccessValue, isFailureValue, hasValue, batteryVerdict) takes a single telnet piece. Whatever arrives in one read is all the state machine sees. A "value = 0 = 0x0" line split across two reads, or a file listing whose value line comes later, is therefore judged on half the text. batteryVerdict also tests FAIL, BATT_PRESENT=0 and ERROR before BATT_PRESENT=1. When an answer contains both, it returns Absent, which is the verdict that lets the upgrade go ahead with a battery fitted. I want Present checked first so a seen battery always wins. Once verdicts run over gathered text instead of single pieces, mixed answers become more likely, so this order matters more.

So I judge gathered shell text, not pieces. I'll add an accumulator, ShellText, that appends pieces and keeps at most kKeepBytes of the tail. It also rations logging to kLogBytes per exchange and counts what it leaves out. restart clears the text and hands back that count so the caller can log it once. On top of that, answerOf(text, commands) finds the Nth "value = " line. It reports complete only when that line's newline has arrived, because a half-received value line must not count. It returns the output between the previous value line and this one, plus the trimmed value. The count exists because restoreCheck sends "cd" and "copy" together and so produces two value lines. The alternative of stitching pieces inside each predicate would spread buffering across every caller, so one accumulator plus one parser is simpler to test.

The bootability problem needs the state of both files before anything is moved. I'll add a showBackup command that prints uimage.txt next to the existing showDescriptor. shown() sorts an answer into three cases. A failed copy means Missing. A successful copy whose output fails ftp::checkImage means PicCopy, using the same rule the software upgrade trusts a fetched descriptor by, since a file that names no executable cannot start the software. Anything else counts as Descriptor. prepAction then picks the step. A real descriptor with no backup gets backed up. A real descriptor with a backup already present is a stale backup. An image that already holds the PIC copy is already swapped. A missing image is simply replaced. restoreAction is the reverse. A good backup is restored unless the image is already a real descriptor. Without a good backup, a PIC copy in the image is removed, so the terminal falls back to its Boot ROM instead of trying to run an s19 file.

The outcome wording goes into judge, so the whole decision table is in one place and testable. Its order is: no PIC version read at all (modem silent, outcome unknown), came back in Boot ROM, never reached Boot ROM for the reflash, reflash reported FAIL, reflash not done, versions equal by ident::sameVersion, and finally a mismatch. The mismatch names both versions, with the file's underscores shown as dots. The Boot ROM message depends on whether a backup was left: if so, running the PIC Upgrade again puts the image back. pieceLogPrefix maps each PIC state to the log prefix used for its output.

The main window has to change with this. It needs to feed pieces into the accumulator, restart it on each new telnet connection, and log any left-out bytes. It must reset per-attempt flags when an upgrade starts, call judge at the end, and run the new prep and restore actions. The status strings change too: success now reads "PIC Upgrade Successful. Software version retrieved!" and a FAIL reads "PIC Upgrade Failed ! Software version retrieved.", so the expected statuses in the upgrade tests need updating.

Tests should cover these cases. answerOf must stay incomplete until the newline arrives and must pick the second value line for two commands. batteryVerdict must return Present for text holding both BATT_PRESENT=1 and ERROR. Every pairing of image and backup state needs the right prep and restore actions. judge needs each branch, including the null-version and Boot ROM cases. The end-to-end cases should all leave the simulated terminal bootable.